Today the table server only announces matches from a match configuration. A player can sign up and ask for the ranking page, but nothing ever runs, so the client's match flow cannot be exercised past sign-up. I want an option to actually run the first configured match once. It should cover sign-ups until the start, a few hands, places and ranking, then the end, the champion and the player's award from that match's prize table.

Right now SendMatchAnnouncement builds one MatchRun per configured id, and each gets a start of now plus kMatchStartLeadSeconds, clamped to INT32_MAX. OnMatchFrame answers the sort request with a fixed MatchSortPage and answers any known run with a canned MatchSignUp reply. Those replies are static, so a real run needs hooks in these spots. I plan to keep the run logic in its own unit on Table, since the header already groups match code that way. This file only gets thin hooks, and each reply hook returns true when it has answered. Only the first run is affected: I check matchRuns_.empty() before pushing, and MatchRunFirstStart can replace that start, probably with login plus the sign-up seconds. The sort request tries SendMatchRunRanking before the static page, and a sign-up for a known run tries OnMatchRunSignUp before the canned reply. When the run is off, both hooks fall through, so behaviour stays as it is.

The prize table is the match's "pz" attribute. Main has to read it from the raw config bytes, so I need a ReadMatchAttribute next to ReadMatchIds. It finds the matchinfo tag, then the mK tag after it, then the attribute. It returns false if any of these is missing. Tests should pin down that it fails on a missing section, entry or attribute, that the first run's start changes only with the run enabled, and that an unknown id still gets kSignUpFailed.